When the menu rights cannot be read at start-up, for example because the user-settings table is missing, the program starts with every menu entry disabled and says nothing. The person should be told their menu rights could not be read, with the database's reason.

Right now a failing rights query is swallowed. The test failingRightsQueryIsSilent drops Bravik.tbUserSettings and checks that start still succeeds, that no message was raised, and that every entry up to kMenuCatalogueSize is disabled. From the user's side the menu is simply greyed out with no explanation. I want to keep going on with start-up and keep everything disabled, since refusing to start would be worse. What changes is that one message is shown: a plain sentence saying the menu rights could not be read, so the items they allow may stay unavailable, then a blank line, then the database error text.

I rename the test to failingRightsQueryIsTold. It should check the exact message, including the appended "no such table: Bravik.tbUserSettings", and still check that every entry is disabled. The part of the test that follows, starting with shown(1), stays as it is. The start-up code that reads the rights needs to catch the failure and pass this text to the message host, and should probably show it only once.